The command line can write an analysis as an OpenDocument text ("odt") and as plain text ("texto"), but nothing checks that the two agree. A user opening the .odt in a word processor should see the same analysis as the text export. It should be paragraph for paragraph, with the same spacing and tabs, under a heading of the title "Análise Numerológica", the name in capitals and the birth date written out in words. I want a test that holds the word-processor document to that, so that a drift between the two exports is caught rather than shipped.

The command-line tests already run the program as a child process through `executaCli` and look at its exit code, its output and the files it writes. The same person, "Maria da Silva" born 29/11/1978 with `--hoje` fixed, can be exported twice, once with `odt --saida` and once with `texto`. The text export is the reference, because its lines are exactly what the analysis says. The test's job is to read the .odt back as a reader would see it and compare.

An .odt is a zip whose body lives in content.xml. I'll pull that entry out with `unzip -p` through QProcess rather than bring a zip library into the tests. That means the test machine needs unzip, which I think is acceptable for a test. I'll wait for it with a timeout and expect it to finish. Then I'll walk the XML with QXmlStreamReader, which needs its include, and collect one string per text:p or text:h.

The XML has some traps. Paragraphs can nest, for example inside frames or notes. So I'll keep a depth counter and open a new string only at depth zero, so inner text joins its outer paragraph. Runs of spaces are stored as text:s, whose text:c attribute gives the count and defaults to one when missing. Tabs are stored as text:tab. Both have to be expanded, or any indented line in the text export will not match. Character data outside any paragraph is ignored. At the end the reader must report no error.

For the expected list, the first three entries are "Análise Numerológica", "MARIA DA SILVA" and "29 de novembro de 1978". After them come the lines of the text export, split on "\r\n", with lines that are blank after trimming dropped. The test is strict about this. An empty paragraph in the document would show up as an empty string and fail the comparison. So the test also requires that the document carries no blank paragraphs of its own and that the remaining lines keep their leading whitespace.

To stop an empty or truncated document from passing, I'll assert more than 60 paragraphs before comparing. I'll compare the three header paragraphs apart from the body, so a failure says at once whether the header or the text drifted. Both exit codes must be zero, and the odt run's stderr goes into the failure message. If the exporter currently writes spaces or tabs in some other way, or adds spacer paragraphs, this test will show it and the exporter will need a look. That is the point of writing it.